The render-limits test for an icon set of a page past the limits counts every child of the render helpers as a drawing. Helpers now fork processes ahead of time that sit idle until a drawing is handed to them, so the test miscounts. It also stops idle processes that are not drawing anything, and its "drawings at once" bound and stop logic no longer mean what they claim. The test should count and stop only processes that are actually drawing. It should still check that the conversion fails once, naming the limit, whichever stage the stopped drawings reach.

Today `drawingsOf` walks `renderersUnder(program)` to get the helpers, then takes every process under each helper as a drawing. The watch thread in `AnIconSetOfAPagePastTheLimitsFailsOnceNamingTheLimit` samples that list every 2 ms. It records each one's processor seconds in `helpers`, tracks `mostAtOnce`, and, when `c.stopHelpers` is set, leaves the first drawing running to open the document. Once a second drawing shows up, it sends SIGSTOP to the first and to every later one. The test then expects at least two helpers to have been seen.

That model breaks now that a helper forks spare processes ahead of time, each waiting on a socket for a Spawn record. Those spares are children of the helper, so `drawingsOf` counts them. They inflate `mostAtOnce` against the limit of 8, and the "first" one the thread spares may be an idle spare rather than the document's opening. The stop logic then freezes processes that never draw. I need something that tells a spare from a drawing. A drawing process sets its processor-time limit when it takes up a drawing, and a spare has not done that yet. So I read `/proc/<pid>/limits`, find the "Max cpu time" line, and keep the process only when the soft-limit column, taken as the nine characters from offset 26, is not "unlimited". That is the same test the helper's own test file moves into its `drawingProcesses` through `softLimit`. Filtering in `drawingsOf` keeps the watch loop and the peak counting unchanged.

Once only real drawings are seen, the "leave the first one running" trick loses its point, and it was fragile anyway: the first drawing seen is not guaranteed to be the document's opening. The helper tests now show that a drawing stopped from outside, using no processor time, still ends at the overall time limit ("time limit of 10 seconds in all"). So I can stop every drawing as soon as it appears, the opening included, and rely on the wall-clock limit to end it. That removes the `first` bookkeeping and makes the loop a plain `while (!done)` with the sleep at the top.

The expectations have to follow. If the opening itself is stopped, a PDF can fail while its document is read, not only while it is drawn. So "Unable to open images at" must be accepted for PDFs too when `c.stopHelpers` is set, not only for SVGs. "Catalog creation failed" stays acceptable either way, and the reasons check is unchanged. The check that at least two helpers were seen becomes a check that at least one was, since a single stopped drawing can now end the run. The message changes to "no drawing was stopped".

One edge case: a spare could take a drawing between two samples and set its limit, and the thread then sees it as a new drawing and stops it right away. That is the intended behaviour. A process that exits between listing and reading its limits gives an empty stream and is simply skipped. The fixed column offset depends on the kernel's layout of the limits file. The helper tests parse the same field, so the two should agree, though the offset probably deserves a look if that layout ever differs.

The test should pin down four things. Only processes with a finite processor-time soft limit are counted or stopped. At most 8 are ever drawing at once. With every drawing frozen, the run still fails exactly once with status 1, naming one of the limit reasons. It never reports "could not be drawn completely".